Reminders are held during calls only when another program holds the camera or records from the microphone. A call app that uses neither in a way the program sees still gets interrupted. Users want to list window titles that mean "in a call", so that reminders hold while such a window is open.

Right now CallState decides inCall from two signals. One is the camera being held by another program, which counts until m_cameraHeldUntil. The other is a non-empty list of recording programs. Both only work when the platform reports them. Some call programs show a meeting window without either showing up, so the user keeps getting reminders mid-call. The class is plain state, with the caller passing "now". So the simplest fit is another list, set from outside, holding the titles of open windows the user marked as calls. That follows what setRecordingPrograms already does, and it keeps window scanning out of this class.

inCall should become true whenever that list is non-empty, and still only while m_enabled is set. reasons() should name the windows for the log. The header comment should mention the new source too. Elsewhere, the controller needs a slot that feeds the titles in, the GUI needs a field for the titles and a signal carrying what it matched, and the setting has to be saved. Tests should check that windows alone make inCall true, that an empty list clears it, that disabling overrides it, and that the reasons text includes the window titles.